The Document tests spend a whole case on showing that a freshly loaded set has no undo or redo history and that setting a goal to the value it already holds records no step. That case repeats the setup of the next test. I want these checks kept but folded into the test that already loads a fresh set, so the suite is shorter without losing coverage.

Today AFreshSetHasNoHistory builds its own LevelSet, sets level 2's goal to 1, calls Replace, and then checks that Undo and Redo return kNothingToShow, that Edits::SetGoal(doc, 2, 1) returns false, and that the document is neither modified nor able to undo. ModifiedIsTheRevisionAgainstTheSavedOne starts from almost the same state: a Document replaced with an empty LevelSet under "a.kxl". The five fresh-state checks belong at the top of the second test, before its first real edit.

Moving them over means the test loses the explicit SetGoal(1) setup. So the no-op edit has to use the value an empty set already holds, which is probably 0 for level 2's goal, hence SetGoal(doc, 2, 0). I need to confirm that default before relying on it, because if it isn't 0 the expectation fails. The order matters: the fresh-state assertions must run before SetGoal(doc, 2, 3), so Modified and CanUndo are still false. A short comment keeps the old test's intent readable. The Checks tests are being merged in the same way.